Printing a run of barcode labels to pixels is slow. Most of the time goes into the human-readable characters under each barcode. Their curves are filled again for every label, even though each label puts the same characters at the same places. Drawing a barcode's text to an image surface should reuse what it drew for earlier labels and avoid recomputing the glyph outlines each time. The output must stay the same, and vector targets and synthetic styles must keep working as they do now.

Right now the header for CLabelFont offers AppendPath, which appends each shaped glyph's outline, moved by the pen, the rotation and the width and shear scaling, to the context's path. When the barcode's human-readable text goes to pixels, it is appended character by character and filled once at the end. Cairo rasterizes every curve again for every label. A label run repeats the same characters at the same device positions, so that work is redundant.

I want the font to keep coverage per glyph, keyed by its placement, and blit it on a repeat. So I'll add a mutable CGlyphCoverage member and a FillGlyphs method that fills each glyph on its own from that coverage. FillGlyphs falls back to appending and filling that one glyph when the coverage can't serve it. FlushGlyphs draws whatever the coverage held back, and it has to be called before anything else is drawn.

The placement math now lives inside AppendPath, and the coverage needs the full device matrix per glyph. I'll factor that into a private GlyphToDevice helper that builds the matrix inside a save/restore pair and returns it. FillGlyphs leaves the path empty, so the caller's final cairo_fill is harmless.

Filling glyph by glyph instead of as one path could change how overlapping outlines combine. That seems acceptable for separate characters, but it still needs a look. The caller only takes this route when CGlyphCoverage::Suits(cr) agrees, and it calls FlushGlyphs after the last character. A test should draw the same label twice, once through FillGlyphs and FlushGlyphs and once through AppendPath and cairo_fill, and compare the pixels. It should also cover rotated and synthetic-italic fonts.